The comments on `Ping::ping` and `tvSub` promise more than the code does. `ping` is said to answer true at once when `count <= 0`, and `tvSub` is said to always give microseconds in 0..999999. Callers and test writers need comments that describe the real behaviour, including when these calls can fail or give odd results.

The comment on `ping` says that for `count <= 0` it answers true at once. As I read the implementation, the protocol lookup, the socket creation and the resolution of `host` still run before the count matters. So with zero or a negative count the call can still fail, write a perror line to stderr and return false. I could add an early return to make the promise true. But that would change what gets reported and what `PingResult` holds for existing callers, so I describe the current behaviour instead: nothing is sent and there is no wait, but the setup steps come first and decide the answer.

`tvSub` subtracts field by field and borrows one second only once when the microseconds go negative. The range promise therefore holds only for valid inputs. A `tv_usec` outside 0..999999 can leave the result out of range, and the comment should say so. This is documentation only. Tests should check that `count` 0 with an unresolvable host returns false, and with a valid host returns true without sending. They should also check that `tvSub` borrows correctly when `in.tv_usec` exceeds `out.tv_usec`.